When a channel's start is refused before any transcoder runs, for example because its HLS target folder cannot be created, the row only reads "IDLE". The operator cannot tell why the channel is not playing without digging through logs. The row should show the reason after the state, and a refusal like this should count as one failure, not something the supervisor keeps retrying.

At present `supervise_row` shows running rows through `show_running`. Rows that reach the final branch get just `channel_state_word(state)`, so an idle row reads "IDLE" and nothing more. The engine already records why the latest start was refused through `engine_get_start_problem`, but nothing surfaces it on the row. I can add a small helper next to `channel_status_text` that builds "IDLE", appending ": " and the problem when one is set. `supervise_row` then uses it for the idle state only and keeps the plain word for the other states. I could fold the reason into `channel_status_text` instead, but that function describes what a playing channel is doing. Keeping the idle text separate stops it from leaking into running rows. An empty problem must leave the row as plain "IDLE", so existing idle expectations stay as they are.

The test needs to pin down the case end to end. I write a regular file named "not-a-folder" and point an HLS target's url inside it, so the folder cannot be made. `rebuild_rows(true)` should then report exactly one failure with `kErrorOutputFolderUnwritable`. Even with auto-restart on, ticking now and an hour later should leave no restart pending and the engine idle. The row text should start with "IDLE: cannot make the folder " followed by that path. I check only the prefix because the wording after the path probably carries an OS-specific reason.